When a backup goes to removable media and the medium disappears mid-run, the run does not notice. A pulled stick, or an unmount that leaves the mount point behind as a plain folder, makes it keep writing archives into the disk underneath. It should treat this as a removed medium: write nothing more there, log why, and ask for a new medium. An unattended run should end incomplete, with its unfinished volume kept as undelivered. Also, in media mode, a profile whose destination path is too long for the system should be refused before the run starts.

Today `cmdBackUpNow` checks free space in the temporary folder inline. It compares `txtMaxZIPsize` times `kMb` times 1.2 against `Get_DiskFree(BackupTempPath)`, then builds both the logged reason and the message box text from `LangText(111..113)`. I want that decision to live in one place that returns both the reason and the user message, so refusals are worded the same wherever they arise. The call site keeps `Refuse` with code 25, the `vbCritical` box titled `LangText(16)`, and `Go::After`. Then it calls `Open_Zip(false)` and never records anything about where the destination actually lives.

That missing record is the cause. In media mode the `Zip_Copy` loop only knows the destination by its path text. After an unmount the path still exists, as an ordinary folder on the file system below, so an existence check would pass. Only the device identity of the folder tells the two apart. So right around `Open_Zip` I note the destination's device. I clear `destinationKnown_` first, so nothing left over from an earlier run counts.

I note it even when `Open_Zip` fails; that costs nothing. The noting does nothing unless media mode is on and the CD recorder is off. Before each volume is placed, the loop compares the current device with the noted one. If the folder is gone or sits on another device, that is a removed medium: it logs, asks for a new medium, and notes the device again after the answer.

For `ProfileRefusal`, the same media-without-recorder setting also gets a path-length check on `txtPathBackUp`. It comes after the temp-folder clash and the mirror-mode exit, and before the ticked-entry check. No medium swap could fix an overlong path, so refusing up front is better than failing at the first volume.

A test should mount a small tmpfs as the destination and unmount it lazily once the second file is counted. It should then expect that:
- nothing landed in the leftover mount point;
- the error log says the medium was removed during the run;
- the unanswered prompt ended the program;
- the outcome is `Incomplete`;
- exactly one volume sits under `undelivered` and passes an unzip test.

It has to skip where mounting needs root. The path-length refusal deserves its own small test.